The game window today shows the scene's colour image straight from the offscreen framebuffer, so the cel look is missing: there are no ink outlines around shapes and no glow around bright areas. Edge mode, toggled with a key, is meant to show the outlines alone, but nothing produces them, so that view has nothing of its own to show. The normal view should show the scene with outlines inked over it and then glow applied. Edge mode should show only the outlines. Wireframe should keep showing the raw scene.

Right now `renderGame` turns off culling and blending, restores fill mode, and calls `showOnWindow`. That binds the default framebuffer, sets the window viewport and always draws `screenQuad->sceneColorTexture`. Hearts are drawn over the picture only when neither `wireframeMode` nor `edgeMode` is set. So the debug flags decide whether hearts appear, but every mode shows the same texture. The edge and bloom passes now exist as their own classes with colour targets and shaders. The game loop has to own them, run them, and pick which texture reaches the window.

I'm adding a small `applyPostProcessing` helper. It runs `edgeDetection->applyEdges` on the scene colour and depth textures, then `bloom->applyBloom` on `edgeDetection->resultTexture`, so the glow spreads over the outlined picture and not the raw one. A separate `shownTexture` picks the output. In wireframe it returns the raw `sceneColorTexture`. In edge mode it returns `edgeDetection->edgeTexture`, and otherwise `bloom->resultTexture`. Wireframe skips post-processing entirely. Its lines would only confuse an edge pass, and nothing from the passes is shown in that mode anyway. In edge mode I still run both passes rather than stopping after the edge pass, which keeps the flow simple. `applyEdges` leaves its own viewport and target bound, but `showOnWindow` already rebinds framebuffer 0 and the window viewport, so the order stays correct. Both objects are created in `initializeGame` and destroyed in `cleanUpGame` next to `shadowBlur`.

A test should pin down three things for each mode: whether each pass wrote its target, and whether the window matches the chosen texture. Clearing the edge target and the bloom result to a colour no pass writes shows whether each pass ran. Wireframe should leave both untouched. Comparing only a margin left of the hearts keeps the hearts overlay out of the comparison.